In the smoothing decimation test, two assertions are written as bare single-line `if` statements without braces. The project's style wants every conditional body braced so that later additions cannot silently fall outside the condition. The request is to make that test file match the style. The test's behaviour should not change.

In `DecimationKeepsTheFirstSamplesThenThinsBlockByBlock`, two checks hang off unbraced `if` statements. One is the check of the last kept sample's time when `c.nout > 0`. The other is the monotonic `EXPECT_GT` on `kept.t` inside the loop when `k > 0`. The gtest macros expand to statements, and an unbraced `if` around them is easy to extend wrongly. A style checker also probably flags it. I only wrap each body in braces and keep the conditions and messages exactly as they are, so the assertions run under the same guards.

I leave the one-line `for` loop that checks cleared elements alone. It isn't part of this cleanup. It could be braced later for consistency, but I don't want to widen the edit. The other test changes going in alongside this one touch the RME tolerances and the noise generator in the decay helper. They don't affect this file, so nothing else here needs to change. No new test is needed, because the assertions themselves are unchanged.